Several test files and one adapter source file do not match the project's configured formatting style. Some short lambdas are split over more lines than needed, some string continuations are misaligned by a column, and some long expressions run past the column limit. A format check would flag them. The code should be reformatted to the project's style with no change in behaviour, so that format checks pass and later changes show only real differences.

In this test file two spots do not match what the formatter produces. The "GivenToALocalUser" impostor's lambda holds a single ASSERT_TRUE on orvtest::giveToLocalUser(own), yet it spans three lines, while the formatter would keep it on one line within the limit. In AnEarlierVersionsFilesStayAndAreNamed, the second string literal continuing the staged_files.sha512 content sits one column to the right of the first literal it continues. The formatter would align the two. The neighbouring test files and the adapter's pr_isHeldFolder and pr_runEngine have the same kind of drift: lines that should be joined, others too long that should be broken, and comment alignment.

The right approach is to run the project's formatter over the affected files rather than hand-edit them piecemeal. That way the result matches what the format check expects. Nothing about logic, test names, or string contents may change. The literal pieces keep exactly the same text, so the written hash file content is identical. No new test is needed. The existing suites should simply still pass, and the format check should report these files as clean afterward.